The messages for several new situations are not yet covered by the language-key check: a returned task set that is kept or not kept, a user settings file that cannot be read or written (and what to do about it), a start file that is too large, and a task program that fails to start. If any of these keys is missing from coursewright.lng or tutelary.lng, the check should fail, so the user never sees a blank or missing message.

keySets() lists, for each language file, groups of keys that the programs look up, each with a short description. As I read it, a test checks that every listed key is present in the named file. The new code looks up keys the table does not list yet. In Coursewright, LaunchTaskProgram reports a user-hive fault through UserHiveFaultText("erUserHive") and a failed launch with erProgramNotStarted. FileTooLargeText reads erFileTooLarge. UserHiveFaultText always appends erUserHiveWhatToDo. The batched filing of returned sets, through KeepUnfiledSets, probably reports with erReturnedSetKept and erReturnedSetNotKept. Tutelary's login dialog now passes erWriteSettings through UserHiveFaultText, so tutelary.lng also needs erUserHiveWhatToDo.

The built-in fallbacks in GetLangString only hide a key that is missing from a file, so the table is the right place to catch one. I'm putting the start-up and settings keys in their own group rather than the returned-sets group, so a failure names the right area. I'm not adding erFileTooLarge or erProgramNotStarted to tutelary.lng. Whether Tutelary calls FileTooLargeText still needs a look. The test should fail with the group's description when any of these keys is missing from its file.